When the engine-side curves are built from coast-down data, each speed sample works out the loss power and the loss torque separately, and each presumably goes back through the deceleration fit. I want the deceleration found once per sample and shared by both, with the same results as today.

In computeEngineSide, every sample that the loss covers adds loss.lossPowerAt(v) to the power curve and loss.lossTorqueAt(v) to the torque curve. Both loss figures come from the same deceleration at v, converted by the vehicle's scale, so the quadratic is probably evaluated twice per point for no gain. I plan to call loss.decelerationAt(v) once and pass the result to loss.scale.powerOf(deceleration, v) and loss.scale.torqueOf(deceleration). This keeps the conversion on the scale, where it belongs, and avoids a new combined helper that would return a pair. If decelerationAt or those scale methods are missing, they must be added, and the old lossPowerAt and lossTorqueAt callers need a look. While I am at it, fitDeceleration should multiply by a precomputed reciprocal of peakSpeed rather than divide inside the loop.

Multiplying by the reciprocal can move results by a rounding step, so a test should compare against expected values with a tolerance, not exact equality. It should cover a synthetic coast-down with a known quadratic and check engine power and torque at covered speeds. It should also check that speeds outside the loss's coverage are still skipped. Peak selection must still keep the first of equal peaks.